The command line needs two file-driven commands. `enrol FILE` loads a list of badge codes into a reader. It also takes `--dry-run` and `--remove-others`, and `--remove-others` goes with a `--range FIRST-LAST` of codes to check for extras. `transactions --out FILE` writes the reader's records to a CSV file. Bad combinations should fail with a usage message that says what is allowed: a missing file, `--remove-others` without a range, a range given without `--remove-others`, a range that is reversed, these options on other commands, or the broadcast address 256, which no reader answers. The parser tests should cover all of these cases.

Right now the parser only knows reader commands. Options like --term and --quiet-gap are checked against each command's entry, and --quiet-gap and --dialect are refused on commands they do not apply to. Enrolment already has its own Range with a parse function that accepts "FIRST-LAST", with 1 to 10 digits per code, first not above last, and at most MaxSize codes apart. I am moving that into a shared CodeRange so the command line can check --range up front, and Enrolment keeps it as an alias. Because the reader cannot list its own codes, --remove-others is only useful with a range to scan. So the two must come together, and each gets its own message when the other is missing.

I put the option parsing in parse and the per-command checks in a separate checkFileCommands, which runs before the argument count check. That way, bare "enrol" still ends up at the usage line, while misuse of a flag gets a precise message. It also means "transactions" without --out is reported as missing --out, not as a wrong argument count. Term 256 is Frame::Broadcast, and both commands need a reply, so they refuse it with a message that names the command. --strict is refused for both as well. I still need to check whether the command table entries, CommandNames::enrol() and transactions(), and the help text need updating.

The tests should check these things. First, "enrol l.csv --remove-others --range 40-0000000042" gives args {"l.csv"}, removeOthers true, and a range of 40 to 42, which shows leading zeros are accepted. Second, "--out=t.csv" sets out. Third, every refusal message should be checked word for word, including a reversed range "3-1" whose message quotes MaxSize as 100000. Fourth, "--dry-run" on CancellaWL and "--out" on GetSetupBase are refused. Finally, "transactions --out t.csv --strict" should be a row where --strict is rejected.